The tool's counters can only be watched in its own output or sent to a collector. Operators who run Prometheus have no way to scrape them. I want a command-line option, -P [ADDR:]PORT, that serves the metrics over HTTP. When no address is given it should bind to 127.0.0.1. The usage screen should list the option, and a malformed address should be rejected at startup with a clear message rather than failing later.

Today parse_command_line reads options through a getopt string with no -P. The kUsageLines table ends at the -6 entry, and Settings has nowhere to keep a metrics endpoint. I add 'P:' to the option string, a usage line for the option, and a char* metrics_addr field that holds the text exactly as typed. Binding the socket belongs to the metrics server later. At parse time I still want the address checked so that bad input is caught early. I run it through parse_metrics_address into a scratch sockaddr_storage and discard the result. I do not store the parsed sockaddr, so Settings stays plain text like the other address options. On failure I print "Invalid metrics address \"...\"" to err and set show_usage, which should send the usage screen after the message. A repeated -P frees the earlier copy before storing the new one, whereas -i replaces the device without freeing it.

Outside this file, the test usage_screen helper needs the new line, and run_live and run_replay need the server handed in. Tests should confirm that "[::1]:9153" is accepted and stored exactly as typed. They should also confirm that "localhost:9153" is refused, because a hostname is probably not parsed. The refusal should stop the run with status 1, print the exact message, and show the usage screen after it.